Each axis label carries four owned text pointers: function, key, separator and format. Nearly every label leaves all four null. A grown level can hold up to a million categories, so this wastes memory on every label. Labels should grow smaller without changing what any text means or when it is freed. The label tests need to keep working as before.

Today AxisLabel holds function, key, separator and format as four owned pointers side by side. Callers such as the readers, duplicateNodeWOExpand and these tests assign to the fields directly. I'm moving the four into a side struct that the label owns, reached through one pointer that stays null until a text is set. That makes each label three pointers smaller. I'm not shrinking each field on its own, because the wins come from their all being null together. Because of this, every direct assignment has to become a setter. Setters allocate the side struct on first use and free the text they replace. Every read has to become an accessor that returns null when there is no side struct.

This test file only writes texts, so its helper add and the computed-measure cases switch to setKey and setFunction. Ownership still passes in, since the strdup result is handed over. Edge cases need a look. Setting null on a label with no side struct ideally should not allocate, though that is my preference rather than anything the header states. The copy and the destructor must also duplicate or free the side struct correctly. The tests should still show that getRecordRange counts field and counting-measure labels and skips labels that carry a function.